Attribute and road-name imports read every comma-text input with a single code page and assume comma-separated fields. A MapInfo .mid table is read the same way, even though its .mif beside it declares the delimiter, the charset and the column names. As a result, .mid files with other delimiters or charsets import as garbage. Each table should be read as its .mif describes it.

Right now TCsvColumn takes a list of file names plus one code page, hands the names to TCSVFiles, and the splitter only breaks fields on commas. That means nothing per file can be expressed. A .mid whose .mif says Delimiter ";" or declares another charset is read with the wrong settings. I'm moving the column over to a list of TCsvTable entries, each carrying its name, code page and delimiter, and giving TCSVFiles a zero code page so every table brings its own. The column still keeps the names in fFiles. The attribute importer gains a helper that builds these tables from the .mif headers, so the column simply receives them. IsMidFileName also has to be declared here so other code can recognise a .mid by its extension in any case.

On the dbf side I want MaxWidth, the widest declaration of a field across all the tables, so that width is judged over every file rather than only the first. Tests should cover several things: a .mid with a semicolon delimiter, a charset taken from the .mif, a .MID name in upper case, the error for a quote or newline used as delimiter, and a plain .csv or text file that still splits on commas.